Today, reading the value out of a failed Rezultat (through wartosc(), through the -> operator, or after moving it) does not stop the program. The code carries on with meaningless data, so a failure looks like real data. Any such read should abort at once, and the message should say it was a failed result and give the failure's reason.

Rezultat<T> carries either a value or a failure reason, and callers are expected to check ok() first. Nothing enforces that, though. A caller that skips the check and calls wartosc() or uses -> gets whatever the value slot holds. For a QStringList from a failed lista(false) that is probably an empty list, which looks like a valid answer. I want every value accessor to stop hard: the const lvalue wartosc(), the rvalue wartosc() used after std::move, and operator->. One shared check should print "failed result: " followed by the reason. A debug-only assert is not enough because release builds would still leak the bad value. Throwing does not fit this style either, since it returns errors as values.

The death test pins down all three paths, each with the reason "Błąd bazy danych" in the message. That makes sure non-ASCII text survives into stderr. The moved-from case is checked only for the reason, not the prefix. The existing void-Rezultat test, including a failure whose reason is an empty text, stays as it is.